Only one tool checks what is at a journal's path before opening it for reading. Any other caller of `Journal::OpenForReading` hands the path straight to SQLite. A FIFO there can hang the reader. A symbolic link is followed. A folder or FIFO at one of the files SQLite keeps beside the journal (`-wal`, `-shm`, `-journal`) is not noticed either. The reader itself should refuse anything that is not a regular file at those names, whoever calls it. The error should say which name was at fault and whether it was a link or another kind of non-regular file.

Today `OpenJournalFile` in the tool does the checking. It opens the journal through `platform::OpenRegularFile`, turns `EINVAL` into "not a regular file", and `lstat`s each side file, rejecting any that exists and is not `S_ISREG`. Then it calls `journal::Journal::OpenForReading`, which goes to `OpenDatabase` with no check of its own. The guard therefore lives with one caller rather than with the thing that needs it. Through `lstat`, a link at a side name is also reported only as "not a regular file".

I am moving the check into `OpenForReading` and reducing the tool to a plain call. Each name is opened through the file layer's regular-file opener, without blocking and with links refused. The resulting errno decides the message: `EINVAL` gives "not a regular file", `ELOOP` gives "a symbolic link, not followed", and anything else gives `strerror`. Opening rather than `stat`ing means a FIFO is judged without hanging, and the same primitive serves the journal and its side files.

There is one asymmetry. The journal itself must be there. A side file may be missing, so `ENOENT` is fine for the side names only. A link at the journal's own name is refused even when it points at a valid journal; not following links is the rule, not a check on the target. With the check gone from the tool, its `file_io.h` include goes, and the `stat`/errno pieces probably become unused there too; I still need to look at that.

The test should plant each kind of thing in a fresh directory:
- a FIFO at the journal's name;
- a link there to a real journal;
- a FIFO at `-wal`;
- a folder at `-shm`;
- a dangling link at `-journal`.

For the side-file cases it first creates the journal with `Journal::Open`, so that the failure comes from the side name. Each case pins the exact message, "journal: " plus the path, suffix and reason. A final clean journal must still open for reading, so the check cannot refuse everything.